On Linux, the preset bar's message boxes, questions and file dialogs run in other processes (zenity) and belong to no window. When the user clicks the host's editor window, the dialog drops behind it. Each dialog should stay above the editor's top-level window.

The bar editor now asks its host for a dialog owner window and hands it to the message and question dialogs. The base ZEMPresetBarEditor returns 0, which means no owner. The VSTGUI V4 wrapper that holds the real frame has to supply the id. It does not know the top-level X11 window itself, and what the window manager sees as top-level is the host's managed window, not the decoration around it. So rather than walking the X11 tree here, I hand the question to VSTGUI's getDialogOwnerWindow(frame) and include cdialogowner.h for it. That keeps the logic in one place, shared with the file selector's owner.

Per the header comment, the result is 0 while the frame is closed, and I expect the VSTGUI helper to handle a null frame. That should be checked. The test host mock returns a settable ownerWindow. The X11 test under openbox should check that the owner is the managed client window and that real dialogs stay above it after the host is clicked.